The alarm list turns a one-off alarm's stored date into "d:m:yyyy" text, and the repeat summary then parses that text back into a date before showing it. The summary should take the stored date as it is, still show a date that does not exist exactly as stored, and keep rejecting dates that are not real.

Today RepeatFields holds startDate as a wstring. The list builds it with dateText(record.startDate), and repeatText for kind 1 runs parseAlarmDate on it. That parser walks the characters, splits on colons, caps each part and then checks the result with isValidSystemTime. The record already has the date as numbers, so formatting it and parsing it back is wasted work, and every malformed-text case the parser guards against only exists because of that round trip. I will make startDate an AlarmDate, which means including alarm_record.h. I will also replace parseAlarmDate with dateOf, which works on the numbers directly: it requires a year from 1601 to 30827, a month from 1 to 12, and a day from 1 to daysInMonth, and it sets dayOfWeek.

When dateOf gives nothing, repeatText falls back to alarms::dateText of the stored date, so 31 February still shows as "31:2:2026". The list must now pass record.startDate straight through. The tests should pin down that 29 February 2028 is accepted as a Tuesday (dayOfWeek 2). They should also reject 29 February 2027, all zeros, month 13, a negative day, year 99999 and 31 April.